The unit's parameter set should be built from the per-group catalogues, which already describe every parameter of each group. Each catalogue row should become a parameter of the set, so every definition lives in one place and the set cannot drift from its catalogue.

Each group file holds a catalogue function such as catalogueGroup11() or catalogueGroup1B(), returning rows that give id, kind, name, range, labels and default. I want UnitParameterSet's builders to take their parameters from those rows rather than describe them a second time. So each group file gets its builder as a UnitParameterSet member next to its catalogue, calling define(catalogue, first, last) over the group's id range. Group 0x11 has more identifiers than one builder should cover under the rule of at most ten per block, so it gets two: defineParameters1100 for 0x1100–0x1109 and defineParameters110A for 0x110A–0x11FF. Most other groups get a single builder spanning 0xNN00–0xNNFF.

Elsewhere, UnitParameterSet's header has to declare every builder, and define() needs a look to confirm it exists, takes an inclusive range and skips ids with no row. The set's setup also has to call each builder once, and any older hand-written definitions of the same ids need a look so nothing is defined twice. The two group 0x11 ranges must meet exactly, with no gap or overlap at 0x1109/0x110A. A test should check that every catalogue row appears in the built set exactly once with its name, bounds and default, including ids on both sides of that split.